The storage code is tied to POSIX. Loading a table, saving one, the settings store, the folder lock and the single-instance hand-over all work on raw file descriptors. They call flock, open, fsync, unlink, stat, opendir and mkstemp-style names directly, and they split paths only on '/'. This keeps the game from building or running on a system without those calls, such as Windows. I want the storage layer to reach files through one portable file abstraction. Loading and saving must behave exactly as they do today: the size refusal, the non-blocking shared lock while reading, the exclusive creation of backups, flushing, and cleanup on failure.

Today the table loader calls openForReading and gets an fd. It wraps that fd in a FileHandle, takes a shared lock with a direct flock(LOCK_SH | LOCK_NB) whose result it ignores, and hands the int to Reader, which refills its buffer with readAll(m_fd, …). The writer side, the settings store and the folder lock follow the same pattern. They pass descriptors around and include sys/file.h, fcntl.h, unistd.h, dirent.h and sys/stat.h. Every one of those headers is a POSIX dependency that leaks into code whose logic has nothing to do with the platform.

My plan is to have openForReading return an owning File inside OpenedForReading instead of an fd. Reader and Writer will keep a File* and call readAll and writeAll on it, and the loader will call file.lockSharedNoWait(). I prefer this to scattering #ifdefs through each caller. The callers would still reason in descriptors, and every new call site would have to remember both branches. With a File type, ownership moves in with the open itself, so the separate FileHandle wrapper goes away. Because opened now owns the file, it can no longer be const: readFile moves opened.file into a local before locking, and readWholeFile reads through opened.file directly.

Some edge cases need care. The size check must still come before any byte is read. It does today, and the move happens after it; on that early return the File in opened still owns the handle and closes it when it goes out of scope. A lock that cannot be taken must still not block or fail the load, so lockSharedNoWait has to stay non-blocking. I take that to mean its result goes unchecked, as flock's is today. In copyToNewFile, "name taken" must still return false, which I'll now learn through createNewFile's out-flag rather than errno == EEXIST. fsync becomes flush, and a failed close or write must still remove the partial copy. temporaryPath has to split on any platform separator, not only '/'. contentForWriting keeps its rule: only a missing file starts empty. Leftover-temporary cleanup used to check that an entry was a regular file owned by the effective user before unlinking it. That check now has to live in platform::ownFilesIn, and I'll need to confirm it does. The folder lock and the single-instance listener switch their members to platform::File.

For tests I want coverage of these behaviours. A file over the limit is refused. A locked file still loads. A zero-length file yields no records. A short read is reported as damaged. A backup is not made over an existing name. A path with a dotted folder but no extension gets the right ".$$$" name.